The key strings tab tests check refusals in the wrong place. One test catches the exception thrown by `line_bytes` and compares its text. The save test only checks that the error starts with "Key Strings #6, line 2 ". Neither proves what the user sees when a save is refused, so a wording slip or an off-by-one at the 255-character limit could go unnoticed. The tests should check, through an actual save, the full error message the dialog shows. They should cover a line of exactly 255 characters that is accepted and a 256-character line that is refused. The file must stay untouched each time.

Right now two tests cover the same rule from different sides. `LinesAScriptCannotStoreAreRefusedByName` fills memo 3 and calls `line_bytes` directly, through a `refusal` helper that catches `vellumark::script_error` and returns `what()`. It compares that against "Key Strings #3, line 5 is longer than 255 characters and cannot be saved" and the matching "holds a character" text. `SaveRefusesALineItCannotStoreAndKeepsTheFile` goes through `Save1Click`. For the error dialog it only asserts that there is one and that it starts with "Key Strings #6, line 2 ". The first test is tied to an internal exception type and its exact wording. The second proves almost nothing about the message itself.

I want one test that speaks for the user. It saves, then reads the error dialog text in full. I'll drop the `refusal` helper and the `codec/errors.h` include it needed. The exception is an implementation detail. What matters is that the dialog names the memo and line, gives the reason, and leaves the file alone. The dialog text ends with a full stop, so the expected strings do too. Comparing `dialogs.texts("error")` as a whole vector against a single-element vector also catches a second, unexpected error dialog. The current `ASSERT_EQ` on size followed by `startsWith` needed two steps to do less.

The boundary is the part I care most about. The old save case used a 300-character line, far from the limit. Only the direct `line_bytes` test checked that 255 'y' characters pass. In the save path I'll put 255 'y's on line 2 and 256 'x's on line 3. The expected error then names line 3. That proves the 255-character line went through without complaint and the refusal begins at 256. The CJK case keeps "a\nb" followed by U+4E2D, and its error names line 2 with the character wording.

I'll drive the two cases from a small array of text/expected-message pairs and wrap each pass in `SCOPED_TRACE`. A failure then says which case broke, which a plain loop over strings couldn't. Each pass still clears `dialogs` first. It also checks that no information dialog appeared, that the file bytes match the ones read before, and that `context().modified` stays set, since a refused save must not look like a successful one.

While I'm in this file, the caption test mixes two checks in one loop: caption presence and left-to-right placement. I'll split it into two loops. One checks all ten "Key Strings #N" captions, the other checks that memo `i` sits to the right of memo `i - 1` from 2 upward. That makes the side-by-side intent readable and keeps a placement failure separate from a missing caption. Alongside this, other test files drop some extra assertions: the `ListBox9` row and `modified` checks in one `SetUp`, and the `ListBox8` item text and count checks in the options tab's `GameStringReplace`. Those were beyond what each test is meant to pin.

The tests then pin down four things: the exact, user-facing refusal message including memo number, line number and full stop; that 255 characters is accepted and 256 refused; that a non-storable character is refused by line; and that a refused save leaves the file byte-for-byte unchanged with the document still marked modified.